Several source and test files do not match the formatting the project's formatter produces. Trailing comments are padded with extra spaces to line up in columns. Adjacent string literals sit on one line. Some initializer lists and long calls are wrapped by hand. Running the formatter over the tree therefore rewrites these files. That makes later changes noisy and any formatting check fail. These files should be brought into line with the formatter's output, with no change to what the code or the tests do.

In the title test file, four things differ from the formatter's output. The comment after TestJapaneseUtf8 is separated from the code by two spaces. The drawn and converted members in the pixel-conversion case struct carry padded comments. The CP932 encoding cases align their trailing comments far to the right. In the same table, the entry that maps "A\x80" "B" to "A\xEF\xBF\xBD" "B" keeps both pairs of adjacent literals on a single line. The formatter wants one space before a trailing comment, with runs of consecutive comments aligned only as far as the longest line needs. It also breaks adjacent string literals onto separate lines.

The split literals cannot be joined to tidy things up. "\x80B" would read B as part of the hex escape, and the test bytes would silently change. So the literal concatenation stays, and I accept the formatter putting each piece on its own line even though it looks awkward. The same reasoning covers "LEVEL:\0" "5\n"s in the song list test, where joining the pieces would fold the 5 into the escape. I would rather keep the formatter's output verbatim than add off/on guards around these spots. Guards would leave exceptions to maintain.

The same pass touches other files. The Replacement constant's comment gets a single space. In the song list and file lookup tests, hand-wrapped case tables are repacked, one long write call is broken, and padded comments are shrunk. In the image upload test, a streamed message moves onto its own line and the CP932 title comment tightens. None of these edits change a token's meaning, only whitespace and line breaks.

Nothing new needs testing, since behaviour is unchanged. The existing expectations should still pass as they are: the encoding table, the pixel conversion cases, the catalogue order and the file lookups. I should still check that each split literal yields exactly the same bytes as before. After that, running the formatter again over these files should leave them untouched.